A module's voltage and current ranges are unsigned 16-bit registers, but the program carries them as signed 16-bit values. Ranges of 32768 and above come out negative in the main window's module list, and panels scale by the wrong value. The full 0..65535 range should be shown and used as the module holds it.

The scan reply takes bytes 9–12, assembles each range as an unsigned word and then casts it to std::int16_t. That value lands in Module1's Voltage and Current. It also goes to addModuleRow and setRowRanges, which print it with QString::number and store it through VoltageRole/CurrentRole. A range of 40000 therefore shows as a negative number and goes into the row data that way. LV_ItemClick reads it back as std::int16_t, so the clicked panel scales by it too. I could patch each reader with a cast to unsigned, and the test comment "reads back unsigned" suggests some readers already do that. But the cause is the storage type itself, so I'll make it std::uint16_t everywhere the range travels.

That covers the Module1 fields, confirmRanges, RangesConfirmedHook, the lambda in frmComm's constructor, addModuleRow, setRowRanges, rangesConfirmed, and the casts in LV_ItemClick and takeReply. Test helpers and fixtures that assign these fields need std::uint16_t casts too. The tests should pin down that 40000 and 65535 show as exactly those numbers in the row text and panel boxes, and scale correctly.